Several tool test files each carry their own copy of the same helpers: a short mono sine WAV writer, and the code that makes a fresh temporary work folder and deletes it after the last test. I want one shared version of each, so the copies stop drifting apart and new tests can reuse them.

In this out-of-memory test, WriteShortWav writes half a second of a 16-bit mono sine at 44.1 kHz. It calls PutMono16WavHeader, then writes each sample as 8000·sin(0.0627·i). The exFAT/FUSE test holds an almost identical copy that writes a quarter second. The only difference is the frame count, so a shared WriteMonoSineWav(path, frames) covers both. Here it is called with 44100 / 2 and in the exFAT test with 44100 / 4. That keeps both file lengths as they are.

The host and render tests repeat the folder logic too: a random_device-suffixed path under the temp directory, cleared and recreated, plus a CleanUp environment that removes it. I'll move that into FreshToolTestFolder and a ToolTestFolderRemoval environment that takes the WorkDir function. The render test still adds its settings subfolder and XDG_CONFIG_HOME on top. The header the shared WAV writer lives in still needs checking, and this file must already include it. Existing tests should pass unchanged; the WAV content must stay byte-identical.